The synth tool renders clips RESOURCE_ID_101 through RESOURCE_ID_130, but nothing in it celebrates a really large win. Today a spin paying fifteen, thirty or sixty times the stake gets the same sound as an ordinary large win tier. The game needs three celebration clips, for big, huge and mega wins at those multiples of the stake. Each should sound clearly grander than the one below it and fuller than the largest regular win tier, so players can hear how big the payout is. They should render alongside the existing clips at the next free resource ids.

The synthesizer builds each clip from a recipe: an id, a description and a function that returns a Track. The instruments are helpers such as brass, bass, bell, cymbal and brassBell. The recipe list ends at 130, "credit inserted", and the header comment says the output runs from RESOURCE_ID_101 to RESOURCE_ID_130. The closest existing shape is freeSpinsAwarded, a short brass fanfare, but it is a fixed tune and has no notion of size.

Three separate functions would mostly repeat each other. I want one generator that takes a step index k, where 0 is big, 1 is huge and 2 is mega, and grows along every dimension at once. The length becomes 2.0 + 0.6·k. There is an opening four-note brass call up the C major triad, doubled a fourth lower. At mega the whole call shifts up five semitones. A held chord lands at 0.5 s and gains voices with each step; mega's chord is built on F. A bass note sits under the chord. Over it a bell run climbs from a top note of 72 + 5k, with 6 + 3k notes. A cymbal swell starts at huge, and mega adds a brassBell on top. Wiring each recipe as a lambda that calls bigWin(k) keeps the table uniform with the others.

Some edge cases matter. The bell run climbs an octave every three notes starting from top − 12. At mega that reaches well above 100, so I clamp the note to 100 to keep the pitch sane. Every bell's duration is the time left to the end of the track, which is length − land − 0.07·i. With at most 12 notes the last one starts at 0.77 s past land, and the shortest hold, at k = 0, is 1.5 s, so the durations stay positive. The cymbal and brassBell take seeds or ids as their last argument. I derive them from the clip id, 131 + k for the cymbal and 133 for the brassBell, so the noise differs per clip and is reproducible. That number's exact meaning in those helpers still needs a look.

Elsewhere, the header comment must say RESOURCE_ID_133, and the three recipes take ids 131 to 133. The game's resource manifest and the code that picks a sound by win multiple probably need matching entries for these ids. I should check those, because the 15×, 30× and 60× thresholds in the descriptions have to agree with the game logic. Loudness normalization treats every tune and fanfare at −20 LUFS. These clips are fanfares, so they probably fall under that rule, though I need to confirm how a recipe's kind is decided.

A test should check that the tool writes 33 files ending at RESOURCE_ID_133.wav. It should check that clip durations increase from 131 to 133, and that rendering is deterministic across runs. It should also check that each new clip meets the loudness target for its kind without clipping, since the mega chord stacks seven brass voices.